The FormSlots test assumes that slot 5 (TfrmCharacter) is the form the synthetic menu program lacks. The synthetic menu is gaining forms, including the character-choice screen, so that assumption will break. The test should still check that a class the menu program lacks leaves its slot without widgets and cannot be loaded, without depending on which slot that happens to be.

Right now the test asserts that form_slot_class(5) is "TfrmCharacter". It then expects forms[5].widgets to be empty and load_form_slot(*m.app, 5) to fail. That only holds while the synthetic menu has no TfrmCharacter. The support code is gaining player buttons, character portraits, a choose-character button, radio buttons and control-settings pictures, which means TfrmCharacter is probably about to exist in the test program. Moving the hard-coded slot to some other number would break again the next time a form is added.

Instead I will find the missing slot from the form specs themselves. I'll combine test::synthetic_menu_forms() with test::menu_test_forms() and take the first slot below 30 whose form_slot_class matches no spec's cls. This needs <algorithm> for std::any_of. If every slot below 30 is covered, an ASSERT_LT with a clear message stops the test rather than indexing past the end. The two checks that matter stay the same: the missing slot has no widgets, and load_form_slot returns false for it. The checks on dialog and screen layout after this point are left as they are.